The CLI remote tests wait out fixed delays and guess when the simulated modem has received a command line or changed call state. Tests that kill a remote read at a chosen moment need to wait on what the simulator actually reports. Without that, such tests are slow and flaky.

Today ModemSimProcess starts the simulator, reads its first stdout line to get the slave path, and ignores anything after it. The simulator can now be asked (with --events) to print "line", "far-line" and "state" lines. So the test side needs to consume stdout incrementally. I'll add WaitForEvent, which matches a line by prefix and discards the lines before it. I'll also add TakeEvents, which drains without blocking and returns whatever has arrived. Prefix matching keeps callers simple: "state command" or "line ATH" is enough.

The first read in Start can already have pulled event text past the path's newline, so that remainder has to go into the buffer rather than be dropped. A partial last line stays buffered until its newline arrives. A timeout, a poll failure, EOF, or a closed fd all return false. Stop clears the buffer so a restart begins fresh. A test should confirm that after a remote read, "line ATH" and then "state command" both arrive within the timeout.